The firmware flashing page still speaks English when the program runs in Dutch or German. The Update button, the file dialog's caption and its filter name, and every status line of a run ("Opening …", "Flash erased!", "Updated succesfully!", "Bootloader not connected" and the rest) show their English wording. Users who chose another language should see all of these in that language, with the file pattern itself left as it is. The update log and support reports should keep the bootloader sequence's own English lines, so that they stay comparable whatever language the user picked.

Today the flashing view builds its button and file-dialog texts from fixed English strings. The button calls translate with "Update" as its key. The dialog caption is "Open binary image", and the filter comes from "Binary files (*.%04x.bin)" filled in with the loader's product id. The status list shows the bootloader sequence's lines exactly as the sequence produces them. The test for this view therefore compares the list with FlashingLines::geometry() plus FlashingLines::success(), or with literals such as "Could not write to bootloader", and it expects the dialog request to carry the English caption and filter.

The cause splits into two parts. The view's own texts are plain English, or keys that the language files do not cover. The run's lines come from the sequence, and the sequence's text also feeds the log and lastRunLines. I do not want to translate inside the sequence. The log must keep the original lines so that support can read any user's report the same way, and the update flow test already checks that the logged text ends with the joined run lines. So the translation belongs where a line enters the list. I am giving the view a static shownLine that matches each known sequence line against a pattern and maps it to a "[flash:line:…]" key. At most one captured value goes into %1, for example the file name after "Opening" or the address in "Flash not equal @ …". A line that matches no pattern is shown as it is. The button moves to "[flash:update]". The caption becomes "[flash:open]". The filter becomes the translated "[flash:filter]" name followed by " (*.%04x.bin)", so the pattern part never depends on a translator.

I am keeping shownLine static and public so that tests can state expectations through it instead of copying translated text. In this test a small helper, shown(), maps a list of lines through shownLine. The comparisons for geometry plus success, the refusal cases, and the write-failure case all go through it. The single-line checks for "no file selected!", "Bootloader not connected" and "Start flashing" wrap their literal in shownLine. The dialog expectation changes to "[flash:open]" and "[flash:filter] (*.%04x.bin)". In the test environment the keys stay untranslated, and the existing phase expectations already look like that.

One edge case is the file name that already gets sanitised, with newlines and the right-to-left override replaced by U+FFFD. It has to survive as the %1 value of the opening line and must not be mistaken for part of the pattern. Shown names are expected through shownLine, so the test stays agnostic about how the sanitised name is placed. The other edge case is a line that appears in the flow test after an abort: the update flow test compares the last listed line with shownLine("Abort"). It also checks every listed run line against shownLine of the corresponding lastRunLines entry, and I need to update those spots as well.

I am adding a new data-driven test, speaksLanguage, for nl and de. It installs the project's translator, loading the languages from the source data directory and then returning to the fixture directory. It runs a successful flash and then checks three things. First, lastRunLines still equals the untranslated FlashingLines::success. Second, the count of button, caption, filter and list lines equals 3 plus the geometry and success sizes, which makes sure nothing was dropped. Third, none of those texts contains English fragments such as "Update", "Binary files", "Opening", "Flash readed!", "page count" or "Start".

Beyond this file, the language files need entries for every new key in both languages, and the languages test should probably keep verifying that every key has a text. The geometry lines that contain "page count" must also be covered by the patterns, which is worth a look when I write them.